Exporting within a file-size budget only knows how to predict and tune sizes for the formats it already handles, such as MP4 and GIF. WebM (VP9) and animated WebP exports are probably the ones that still cannot be fitted to a budget. The budgeted export should work for those formats too: predict a file's size from short sample encodes, choose quality, frame rate and size so the result fits, and report the chosen settings as it does now, so people sharing to size-limited places get any of these formats.

Today the sample model predicts a size from short encoded runs. It maps a quality number between 0 (best) and 1 (lowest) to writer settings only through h264SettingsFor and gifColourFor, and it counts bytes through gifBytes and videoBytes. Budget search works on ExportSettings, and the search, renderWithinBudget's outcome and the command-line report all pass that type around. The sample encoder in the other file builds FFmpeg encoders itself, with a NamedEncoder class for non-x264 codecs and its own swscale helper, so each new format would mean more raw libav code there.

I'm adding vp9SettingsFor and webpSettingsFor, next to the existing mappings, so each writer reads the same quality scale. WebM is a video stream, so its samples can probably go through videoBytes as MP4's do. Animated WebP is more like GIF, a sequence of images, so it gets its own webpBytes. Rather than grow NamedEncoder, I'm moving the sample encoder onto the shared Encoder, which takes EncoderSettings, send(picture, pts), sendEnd and Packet with isKey and size. The budget's chosen settings become BudgetSettings throughout: in rawBytes, pictureSize, shownRate, written, the chooser, topSettings, sameSettings and the CLI. The name is probably being freed or narrowed for another use, and the callers and the other render paths still need a look.

sampleBias needs an entry for each new format, or the correction starts from a wrong lean. Tests should check that each new quality mapping lowers size steadily from 0 to 1, that a budgeted WebM and WebP export ends under its target, and that the samples' prediction for each stays near the full file once the bias is applied.